The giflib comparison tool can check our decoder against giflib and can say whether two files decode alike, but it cannot simply report what giflib itself reads of a file. I want a mode that takes any number of GIF files and prints, one line per file, how many frames giflib finds and the total playing time in milliseconds. If a file does not decode, its line should give giflib's error, and the exit code should then be non-zero. This lets scripts and tests check expected frame counts and durations against an independent reference.

Today the program has three ways in. With two files after --same it compares their decodes. With --at-least N it sets a minimum count. Otherwise it walks the files and directories it is given, opens each GIF with giflib, loads it with CGifFile, and reports differences. When g_dump is set, CompareFile calls Dump, and Dump loads the file a second time with its own CGifFile. None of these modes prints giflib's own view of a file as plain facts. A caller who wants to check "this file has N frames and lasts M ms" has nothing to run.

I will add a --facts mode in main, checked next to --same and before --at-least. It will take every argument after the flag as a file. For each file I open it with DGifOpenFileName and slurp it. If the open returns null, the error code is in err. If the slurp fails, it is in gif->Error. The error line should use GifErrorString on whichever of the two applies, and the mode should return 1 if any file fails. It should still go through all the remaining files, so one bad file does not hide the others. On success I count gif->ImageCount frames. For each frame I add up DelayTime from DGifSavedExtensionToGCB. GIF delays are in hundredths of a second, so I multiply by 10 to get milliseconds. I keep the total in a long. A frame with no graphics control block adds nothing, which matches how a GIF without one has no stated delay. The handle must be closed in both cases whenever it is non-null, so the DGifCloseFile sits after the branch.

I am deliberately reading with giflib here rather than with CGifFile. The point is an independent reference, so tests can hold our decoder's duration against it elsewhere. Using our own loader would make the mode circular.

While here, two smaller things in the same file bother me. Dump reloads the file that CompareFile is about to load anyway. I will pass the already-loaded CGifFile into Dump and call it after ours.Load succeeds. This drops the duplicate decode, and it means a dump only happens for files our decoder actually loaded. Dump already returned quietly on a failed load, so that behaviour effectively stays the same. Also, the directory walk collects names into a vector and only then compares them. It can just call CompareFile and count files as readdir returns them. That removes the only use of std::vector, so the include goes too. Order was readdir order before as well, so output order does not change.

Edge cases are few. --facts with no files prints nothing and returns 0. A file that opens but fails in DGifSlurp still gets closed. Durations from many frames with large delays could be big, and the long accumulator covers that.

A test should run --facts on a known animated GIF and check the exact frame count and the summed delay. It should also run a still image and check a duration of 0 when it has no control block. It should run a truncated or non-GIF file and check the error line and exit code 1. Finally, it should mix good and bad files to confirm that every file gets a line.